Every engine, on construction, writes itself into a process-wide "active engine" pointer and clears it on destruction. So the newest engine counts as current no matter who made it, and the test output device is likewise chosen globally for every new engine. The exported entry points should own their single player outright. An engine made elsewhere, such as an offline render or another test, should never take its place or change its output. The engine should carry no hidden global state, and the entry-point tests should still see the player's settings and presence.

Right now the `CYmEngine` constructor stores `this` into the atomic `ActiveEngine`, and the destructor compare-exchanges it back to null. The exported entry points, and the tests that watch them through `ActiveEngine.load()`, treat that pointer as "the player". A second device hook, `SelectWaveOut`, picks the output device that new engines receive. Both are effects of constructing an engine rather than of calling the entry points. The streaming tests already have to point out that a `CYmEngine newer` "becomes ActiveEngine" even though it has nothing to do with playback.

The root problem is that identity is decided by construction order. Any helper that builds a throwaway engine silently takes over the slot the entry points depend on. I could keep the global and have only the entry points assign it, but then the engine type still exports a mutable pointer that anyone can write. I would rather drop `ActiveEngine` from the engine entirely and let the entry-points code keep its own pointer to the player it made. That code would expose, for tests only, a read accessor (`EntryPointsPlayer()`) and a setter for the device its players receive (`SetEntryPointsWaveDevice`). The engine constructor and destructor then touch nothing outside the object, and the `DestructionClearsActiveEngine` test and the `ActiveEngine` check in `AfterConstruction` go away.

The same rework moves the timing and song-position state into a `Sequencer` member: `SampleRate`, `Oversampling`, `Loop`, `ChipClock`, `TimerClock`, `CurrentFrame` and the rest. `BitsPerSample` and `Channels` disappear, so `Chip.OutLimit` becomes `kBlockValues` directly. The song becomes a `Song()` pointer that is null on a fresh engine. `FillSong` now hands `Sequencer` to `Fill`. For the entry-point tests this means the assertions on applied settings must read `Engine().Sequencer.SampleRate`, `.Oversampling` and `.Loop`. `Playing` stays on the engine itself.

In this test file, `Engine()` dereferences the entry points' player instead of the global. `SetUp` and `TearDown` install and clear the test device through the new setter. The loop-flag race test switches to the instant device the same way before `init_ym`. The header comment should now say the device is handed to the players the entry points make, not selected for all new engines.

The edge cases worth keeping pinned are the ones where the entry points' pointer must be exactly right. A failed `init_ym` with no value ("x", empty, or null) must leave no player, so the accessor returns null. `free_ym` twice succeeds and leaves null. A second `init_ym` closes the first player's device and leaves a non-null player at 11025 Hz that is not playing. A `free_ym` that fails on the device close must keep the player, and the next `free_ym` must destroy it. I need to check that the entry-points implementation resets its own pointer on each of these paths, since the engine destructor no longer clears anything for it.

The tests should also keep proving what the entry points apply. `init_ym` texts map to the expected rate and oversampling on the player's sequencer. `play_ym` sets `Loop` to 1 and starts playback. When `play_ym` is called during playback, the loop flag is written only after the old song has stopped. Outside this file, the streaming test whose device callback refills the engine that opened it, not a newer one, becomes trivially meaningful, and it should still pass with no global involved.